Maps can contain text with U+FFFE, U+FFFF or unpaired UTF-16 surrogates, for example from pasted or damaged input. Today both the child-by-child element writer and the whole-document path write these code units as they stand. XML cannot carry them that way, so a saved file may not read back. Such units should be written as character references to the same code unit, in element text and attribute values alike, so the reader can take each one back. All other characters, including valid surrogate pairs, must come out byte for byte as before. The streamed and whole-document output must also stay identical.

Today XmlElementWriter::writeChild appends an element through writeElement. When that path cannot handle the element, it truncates back to the mark and falls back to QDomNode::save on a UTF-8 QTextStream, as toString does. Neither path looks at what the code units are. A U+FFFE, a U+FFFF, a high surrogate with no low one after it, or a low one with no high one before it reaches the output unchanged. The codec probably does not turn these into anything the reader accepts. The reader side is getting a check that refuses bytes it cannot decode, so such a file would be refused on load rather than read back.

I want one rule that both paths and the whole-document path share, because the tests compare the streamed bytes against the whole document's bytes. The rule goes in isUncarriable. It returns false at once for anything below 0xD800, so ordinary text costs almost nothing. It is true for 0xFFFE and 0xFFFF. It is true for a high surrogate at the end of the text or not followed by a low one, and for a low surrogate at the start or not preceded by a high one. A valid pair passes. The case of a high surrogate followed by a pair works out too: the first high is lone, while the second high and its low form a pair. A reversed pair gives two references. Each uncarriable unit becomes "&#x", its lowercase hex from QString::number, and ";".

I could do this inside appendEscapedText, but I prefer to rewrite the finished text. Pairing depends on neighbours, and texts written side by side must be judged together, as they are when the whole document is one string. The fallback path produces text from the DOM writer that appendEscapedText never touches. So carriable works on any written string. It returns the input as is when nothing needs changing and only builds a new string otherwise. makeCarriableFrom applies carriable to what writeElement appended after the mark. It rebuilds the tail only when it finds a bad unit. The mark sits after markup, which is ASCII, so no pair is cut there. The fallback wraps its saved text in carriable as well. I pull the stream setup out into savedAsTheDocument so it can take an optional codec, with UTF-8 as the default.

For callers that write a whole document or a single element outside the streaming writer, I add static documentText and elementText. documentText applies carriable to toString(indent). elementText applies it to the saved element with the caller's codec. The test's reference function switches to documentText. Other places in the project that call toString or save on maps probably need to move to these helpers so every written file agrees. That still needs a look.

On edge cases: code units below 0xD800, including control characters, are not this rule's concern and stay with the existing escaping. The private-use and BMP range up to 0xFFFD is untouched. Only the exact pair check decides surrogates, so supplementary characters such as U+1F600 and U+10FFFF still come out as raw UTF-8.

The tests should pin down two things. First, for every code unit from 1 to 0xFFFD except surrogates, alone, after "]]" and doubled, and as an attribute value, documentText must equal plain toString, and child-by-child output must equal its UTF-8 bytes. A few supplementary pairs belong in the same check. Second, a data table should cover 0xFFFE, 0xFFFF between letters, a lone high, a lone low, a reversed pair, a high before a pair, and a pair alone. Each row should expect the exact reference bytes in text and attributes, and the reader should give back the original units.